When the package's settings file is missing, corrupt or unreadable, the wizard opens empty and gives no reason, so the user cannot tell what went wrong or which file to fix. Printers that pause while writing flash can also fail their download because the allowed stall time is fixed. The wizard should say what is wrong with the settings file, and the settings should be able to allow a longer or shorter stall time.

Today this header declares the settings struct and LoadPackageSettings, which fills m_Settings from the settings file. Whether that file was missing or broken is lost once the call returns, so the window cannot explain why it is empty. The XML reader probably already knows this, through Problem() and Path(). I will keep that in a small report (problem plus path) that the load records and that LastSettingsLoad exposes. That is why the header now includes XML.h, for SettingsProblem. I prefer this to making LoadPackageSettings return a value because existing callers stay unchanged, and the window can ask after Show(). MainWindow::Create then calls a ReportSettingsProblem method on the window.

Next, a stall timeout. nStallTimeout defaults to 120 seconds and is clamped between 5 and 3600. The read has one edge case. ReadIntValue returns 0 both for "absent" and for a real 0, so I also check whether the string value is null. That way an explicit 0 clamps up to 5 and an absent key keeps the default. Whatever runs the downloads still needs to read the field.

Tests should check:
- each problem (missing, corrupt, a folder or FIFO in the file's place) is reported together with the expected path;
- a valid file reports None;
- clamping at both bounds;
- the default when the key is absent.